When the server runs verbose, its output box misreads some lines. A line that happens to look like HTML is rendered as formatted text instead of being shown exactly as the server printed it, so the output can be garbled or missing characters. The box also always shows both scroll bars, even when empty, and long lines run off to the side instead of wrapping. The output should appear verbatim, long lines should wrap, and scroll bars should appear only when needed.

In WaitForServer, each line from service->NextOutputLine() goes into edOutput through QTextEdit::append. setAcceptRichText(false) does not help here: it only governs what the user types or pastes, while append still guesses whether a string is rich text. So a server line with angle brackets or entities can be taken as markup. CreateControls also forces both scroll bars on and sets NoWrap, so the box looks cluttered and long lines scroll sideways.

I could escape each line with toHtmlEscaped before calling append, but that keeps the guesswork and just defeats it. Writing to the document directly is cleaner. I want a small AppendLine helper that opens a QTextCursor on edOutput's document, moves to the end and inserts the line as plain text. I use my own cursor rather than insertPlainText on the widget, because the widget's cursor follows whatever the user has clicked or selected, and output must always go at the end. To match append's one-line-per-block behaviour, the helper starts a new block before the text, except when the document is still empty, so the box does not open with a blank line.

For layout, both scroll bar policies become ScrollBarAsNeeded, and I drop the NoWrap setting so the widget's default wrapping applies. A test should feed a line such as a bold tag pair and check that the box's plain text holds it literally. It should also check that the first line has no leading newline and that consecutive lines become separate paragraphs.